Several dialogs run an action when the user leaves a particular entry field, such as reading a quantity or showing a waiter's name. Each one repeats its own focus-out handling, including the rule that a message window or the window closing is not "leaving the field". The copies already differ slightly and are easy to get wrong when a new form needs the same thing. I want one shared behaviour for "the user left this field for another control of the same window" that every such form uses. The item-removal dialog should keep its current rules about when the quantity is read.

Today TFormExcItemCom installs itself as an event filter on Edit2 and overrides eventFilter. On a FocusOut it first requires that Edit2 is enabled and that closing_ is false. It then uses FocusMovedWithinWindow on the focus reason to ignore a message box or a closing window taking the focus. Finally it calls Edit2Exit, which runs LerQuantidade(true), unless the new focus widget is SpeedButton1, BitBtn2 or BitBtn1. Those buttons read the quantity themselves, so reading it on exit as well would warn twice. The same focus-reason test appears in the reopen, waiter-password, product, table-move and purchase forms, each with its own small variation.

I am moving that shared part into one helper, OnFieldExit(field, owner, callback). The helper should only call back when focus has moved within the window, and it can pass the reason to callbacks that want it, as the product form does. That lets me drop the per-form eventFilter overrides and the QEvent, QFocusEvent and EntrySelection includes. The form-specific conditions stay in the callback, because they differ from form to form and do not belong in the helper. Here that means the isEnabled and closing_ checks and the test against the three buttons. The eventFilter declaration in the header still needs removing, and I need to confirm that FormKit.h or another included header declares the helper.

A test should check the following. Tabbing from Edit2 to the grid reads the quantity once. Moving focus to SpeedButton1, BitBtn2 or BitBtn1 does not read it. A message box shown while Edit2 has focus does not read it. Closing the dialog with closing_ set, or leaving a disabled Edit2, does nothing.